When the network's delay drops for good mid-stream, the pictures that suddenly arrive earlier are shown all at once, bunched together, instead of at an even pace while the show catches up to the new delay. This looks like a stutter. They should instead be held to a steady pace just short of the normal interval until the show settles on the new delay, and the test should say so.

The test LastingChangeOfTheDelayIsFollowed already covers a lasting delay change at kChange, 200 pictures or 8 s in, in both directions. It checks that each picture is shown no earlier than it arrives. From the settle point `from` on, it checks that each picture is shown within the spread of its place on the new delay and one interval after the one before. It says nothing about the pictures between the change and `from`. On a fall, the pacing code probably lets the early pictures out as soon as they arrive, so several can land close together. The fix belongs in the pacing logic in another file: during a fall, hold each picture to an interval a tenth shorter instead of releasing it at once. I still need to look at exactly where that logic sits.

In the test, for every case where c.after < c.before, I check each picture from kChange onward: its gap to the previous picture must be at least 33 ms. That is more than a tenth short of the 40 ms interval that 200 pictures in 8 s imply. The check applies only to falls, because a rise does not bunch pictures. It starts at kChange, so i - 1 is always a valid index. I also update the comment at the top to mention the even pace.